The Win32 file-system layer does more work than it needs to when it builds paths. Making a folder with its parents walks up the path recursively, converting and querying every level on the way up and again on the way down. Listing a folder turns its path into the long form a second time. Converting mixed UTF-8 and code-page names builds several temporary strings. I want this simplified without changing behaviour. Nested folders must still be created and folders listed for plain, long and network paths, and for paths inside the program's own folder.

Today `CreateDirectoryWithParents` gets the UTF-16 path from `WidePath`, trims trailing separators and hands it to a recursive `CreateWithParents`. At each level it calls `IsDirectory(LongPathForm(path))`, recurses on `ParentOf`, then calls `LongPathForm` again and `CreateDirectoryW`. `WidePath` already returns the result of `LongPathForm`, though. Every prefix of a `\\?\` path is itself prefixed, so `LongPathForm` hands it back untouched. Every prefix of a plain path is shorter than the whole, so it stays under the limit too. The per-level conversions do nothing, and the recursion only adds a filesystem query per level and a copied string per level.

My plan is to check `IsDirectory` once on the whole path, returning true also for an empty path or a bare drive. Then I walk the path once from the left. At each separator, and at the end, I write a terminating zero into the buffer, call `CreateDirectoryW` on that prefix, and restore the character. At the end position the character I save and restore is the string's own terminator. Failures are ignored: roots, `\\?`, `\\?\C:`, `\\server` and folders that already exist all just refuse. The answer is `IsDirectory` of the full path afterwards. A component that is really a file still makes that final check fail, which matches the old false. I prefer this to keeping `ParentOf`, because its special cases for `:` and runs of separators are no longer needed. A doubled separator only makes me try a prefix with a trailing backslash, which is harmless.

`ListDirectory` currently appends `\*` to the path from `WidePath` and runs `LongPathForm` on the mask again. The mask is two characters longer than the folder's path. As far as I can tell, `kLongestPlainPath` leaves enough room below the real limit for that. So a plain folder path still gives a usable plain mask, and a long one is already prefixed. I drop the second conversion and append either `\*` or `*` in one step. That headroom assumption is worth confirming where the constant is defined.

In `LongPathForm` the early return on a zero length is redundant. With length zero the buffer is empty, and the second `GetFullPathNameW` call then returns 0 or a length that is not smaller than the buffer, so the path comes back unchanged anyway. The prefixing can edit `full` in place. Replacing its first backslash with `\\?\UNC` turns `\\server\share` into `\\?\UNC\server\share`, and a drive path just gets `\\?\` inserted. `WidePath` works out how many leading bytes are UTF-8: all of them for the program's own path, the folder part for paths under it, otherwise none. It then appends both pieces into one string.

That needs an `AppendWide` next to `WideOf` in the conversion unit, with `WideOf` and `WideTextOf` rebuilt on it. `Widen` with `MB_ERR_INVALID_CHARS` only served `Utf8ToUtf16`. Once `Utf8ToUtf16` goes, `Widen` can go too, but I still need to search the project for any remaining callers first.

Tests should pin down a few things. A deep nested path beyond the plain limit is created completely, and the call returns true when it already exists. It returns false when a middle component is a file. A UNC target and a bare `C:` behave as before. `LongPathForm` should yield `\\?\C:\…` and `\\?\UNC\server\share\…` for long inputs and leave short or already-prefixed ones alone. Listing a folder whose path is just under the limit still finds its entries. Paths under the program's own folder keep their UTF-8 part while the rest uses the names' code page.